From the race card there is no way to look up the past rides of a horse, jockey or trainer. Users want to open that history straight from the card. The history database should also pick up races stored while the program was closed, so lookups are complete.

Today the card grid sgSyutuba only places bets on click and copies cell text through PopupMenu1. Nothing links a cell to the history database, and that database only learns about races written while the program runs. I want two things. The first is an on-demand window, opened by double-clicking a horse, jockey or trainer cell or through a pop-up entry, that shows that person's or horse's rides. The second is a start-up sync that runs on its own thread, so opening the form does not block. The sync's log notes have to be queued back to the GUI thread before AddLog runs. The thread must be stopped in FormDestroy right after closing_ is set, before StopThreads, by resetting the unique_ptr that holds it.

The name to look up comes from the runner entry, matched by horse number, and not from the cell text, which may be shortened. A horse number outside 1 to RunnerCount, or a column that is not a name column, gives no action. The menu entry is hidden in that case. Its text depends on which key the column maps to. For the sync, a test should check that a sync after acquisition finds nothing left to put or remove. Another should check that a reader can query while writers store.